The unit-scrolling view carries its own full copy of the scroll-bar state logic, written only to compute the range in whole units. Any later fix to bar fitting or position clamping must be made twice. The unit view should reuse the shared logic and differ only in how the range is measured.

Right now CVirtualScrollView::GetScrollBarState starts from the raw pixel range totalDevice_ minus the client size. It then decides needH and needV, adds the bar sizes when insideClient is set, forces the horizontal bar when the vertical one makes width overflow, and clamps moveTo. CUnitScrollView overrides the whole method. Its only real difference is the opening range: it maps totalDevice_ and counts the whole units that do not fit, times unitSize_. All the bar fitting after that point is copied line for line.

I'll add a virtual ScrollRange(client) on the base view that returns the pixel difference. GetScrollBarState will call it, and CUnitScrollView will override only that hook and drop its own override. A smaller hook is better than keeping two copies of the method, since the bar handling stays in one place. A test should check that unit views still report ranges in whole units, that they still gain a horizontal bar once the vertical one appears, and that the clamping is unchanged.